Reading file chunks gives the callers no way to tell whether the bytes came from memory or had to wait for the disk. The duplicate-finder's read-ahead and probing should learn whether each read was served from the page cache, so read-ahead can adapt. A chunk that is not cached must still be read normally.

Today SearchedFile::readChunk simply loops over readCall until it has filled the buffer or reached the end, so it cannot say whether the data was already in memory. I want a read that tries the system's cache first. On Linux, preadv2 with RWF_NOWAIT at the current offset_ does this. It returns EAGAIN when the data would need the disk, and EOPNOTSUPP when that can't be known. In both cases I return nullopt and nothing is read, so the caller falls back to readChunk. The call must be retried on EINTR.

A partial result means part of the range was cached. I advance offset_ and read the rest with readChunk. A full buffer, a zero-byte read, or reaching stat_.size ends the read as is. When readCall has been replaced by a test hook for short reads or errors, I skip this path so the hook still sees every read.

Callers in ReadAhead::read and in learn use the result to set a.cached and call noteRead. Tests should check the fallback and that offset_ stays right after a partial cached read.